Several small helpers are written more than once across the checking code. There are write-all loops, quoting helpers, and a name_as_opened wrapper that goes through a char pointer and an int length. The duplicates drift apart, and one keeps a signal-aware EINTR rule the others lack. Each should exist once, and callers should use it directly.

In this checker, opened() turns its string_view into a pointer and an int length and calls name_as_opened. That wrapper clamps the length at zero, rebuilds a string_view, calls opened_name, and copies the result into a std::string. The cast and the clamp do nothing useful for a view that was already valid. The colbrand checker has the same one-line opened(), so I'll make both build a std::string straight from opened_name(name) and delete name_as_opened.

opened_name comes from the recordio shell, so this file now needs that include. The colbrand file already has it. The other duplicate helpers get the same cleanup: the write_all copies collapse into the single signal-aware one in the run-end code. For tests, I'd check that opened() gives the same text as before for ordinary names and for an empty name. An empty name used to hit the zero-length clamp, so it is the case most worth pinning down.